When a read serial does not decode and a one-digit change makes it decode, the ranked candidates show that changed number (the variant) before the number actually read. A user picking from the list is offered a guess ahead of what the photo says. The wanted order is every number read as it stands, decoded or not, first, and variants only after all of them. A variant that was also read directly should still count as a plain reading and keep its place. Photo reading should follow the same order.

Right now the ranking puts a full decode first, and then the variant. In the run case, 4065100088 at 99 next to 15700940 at 40 gives 15700940, then 1065100088 as a variant, then 4065100088 as read but not decoding. The variant probably gets in front because it counts as a full decode, and that weighs more than the confidence of the raw reading. So a guessed digit ends up above what the engine actually saw. The case titled "the variant of a run ranks after every number read as it stands" already says what we want, but its expected list still has the variant ahead of 4065100088.

My plan is to make variant status a top-level split in the order. Every candidate read as it stands comes first, ranked among themselves exactly as they are now: full decode first, then label, votes and confidence weighed against each other. Variants come after all of them. I could instead lower a variant's score or confidence so it usually sinks. I'm not doing that, because a strong enough source reading could still lift it above a weak plain one, and the rule should hold every time. A variant that was also read directly, as in the "strengthens the reading, no duplicate" case, is a plain reading and should still come first. Numbers with no variants, like an order number or one with no decoding neighbour, are unaffected.

Several tests need updating. In the ranking table, the two run cases now expect the variant last. In CandidateFields, the variant fields (digits 1065100088, readAs 4065100088, full, and Strana "Deutschland, Rottenburg") move to index 1. The labelled two-vote reading with confidence 77, Osibka set and FailPlant in failures moves to index 0. The photo-reader test should now expect exactly two candidates: 4065100088 first, with votes equal to the passes run, and the variant 1065100088 second.

What the tests must pin down is that no variant ever precedes a plain reading, even a plain reading that does not decode. They must also keep showing that the order among plain readings stays as it was.